Two problems with firmware image downloads. First, a download gives no sign of how far it has got, so a large image leaves the progress dialog's gauge with nothing to show until the download ends. It should report progress as the image arrives, but not so often that it floods the gauge. Second, if the program ends in the middle of a download, its temporary file stays in the firmware folder forever. Files left behind this way should be cleaned up before the next download. A file that another running download is still writing must not be touched, and unrelated files must not be touched either.

Today `DownloadImage` writes into a file that `mkstemp` creates beside the target, named after the target plus ".partXXXXXX". The file takes the target's name only in `Keep`, and the destructor removes it when it was not kept. The libcurl transfer-info callback goes to `StallWatch`. It records when the received count last changed and aborts once no byte has come for `stallTimeout`. Nothing reports that count to the caller. `DownloadImage` takes only the image name and the target, so a screen has nothing to drive a gauge with.

The leftover files have a plain cause. The destructor's cleanup is the only thing that ever removes a temporary file, and it never runs when the process is killed. No later step looks for such files, so they pile up. To clean them up safely I need a way to tell a dead download's file from one that a live process is writing right now. The name alone cannot tell them apart.

For progress, I turn `StallWatch` into a `TransferWatch` that also takes a `Progress` callback, which the header declares as a `std::function<void(int)>` with a default of empty. The callback already receives the expected total from libcurl, so no second hook is needed. I report hundredths of `min(received, expected)` over `expected`, and only when that number grows past the last one told. A 300000-byte image then gives at most a hundred calls, not one per chunk. When the server announced no length, `expected` is not positive, and the watch says nothing. `told_` starts at 0, so the first value reported is always above zero.

For cleanup, I avoid guessing by age or by the name alone. Instead the writer holds an exclusive `flock` on its file for as long as it writes. Before a download, `removeAbandonedImages` walks the target's folder. For each regular file whose name is a downloaded-image name, then ".part", then exactly six letters or digits, it opens the file with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. Only if that lock succeeds is the file unlinked. The name check relies on a new `isDownloadedImageName` in the rules, which accepts "FWNDXV" or "ndxV", then a three-group version, then ".bin". This means "custom.bin.partXXXXXX" and names with extra suffixes are left alone. Errors from the directory walk are simply ignored, because cleanup must never block a download.

The lock forces two orderings to change. `Keep` must now rename while the lock is still held, and close only afterwards. If the close then fails, it removes the renamed target, so that no file is left under either name. For the same reason, the destructor now removes the unkept file before closing the descriptor. Otherwise a second process could briefly see the file unlocked. The header comment on `DownloadImage` also needs updating to mention the new cleanup step and the progress parameter. The progress dialog screens probably need to pass a callback that moves their gauge.

The tests need to pin down both parts. For progress, serving a 300000-byte image must give a non-empty sequence that is strictly increasing, starts above 0 and ends at exactly 100. For cleanup, two abandoned names must disappear, including an "FWNDXV" one and one with an all-digit suffix. A file whose lock the test itself holds must survive. So must near-miss names: no suffix, a five-character suffix, a non-image base name, a trailing ".txt", a finished image and an unrelated bin. The folder should end up holding exactly those files plus the new image. A screen-level test with a leftover file in the firmware folder, whose gauge is seen moving through values between empty and full, is also worth having.